The update server is getting two fixes. It will drop any reply left waiting once it has accepted one, so a duplicated or late copy cannot stand in for the next command's reply. It will also compare the flash CRC the device reports with the image's, rewrite on a mismatch, and give up without jumping after the third. The stress tests still expect and describe the old flaws: stale acceptances, one CRC read, a jump regardless. They must instead pin the new behaviour, so a wrong flash never reaches the application unnoticed.

Today the Announcers cases expect every broadcast read in the dialogue to be followed by one fixed event, `after_broadcast`, which for FixedPauses is `no_reply`. The Faults cases encode the flaws outright. Duplicated (`stale_shown`) requires that some block was accepted on a duplicate. AllFour (`stale_explains`) requires exactly one `flash_crc` event, a jump to the application in every run, and status 1 whenever blocks are missing. Once the server drains stale replies and checks the CRC, all of these break. A broadcast read after an accepted reply is now dropped. Duplicates no longer land on the next command. A mismatching CRC now leads to a rewrite or a refusal to jump.

For Announcers I need to tell two kinds of broadcast read apart. I walk the dialogue and track whether a `reply` has been read since the last `tx`. If one has, the broadcast is stale and dropped, so the next event must be `rx` or `tx`, never a failed attempt. If none has, the old per-mode expectation still applies. I count both kinds. The test should still require at least one awaited read, because otherwise it would quietly stop exercising the case it exists for. In FixedPauses with 5 ms pauses the one poll after the pause would now mostly find the reply first and drain the broadcasts. So the device replies 3 ms late (`--reply-time 3`), leaving room for a broadcast to arrive ahead of the reply. Simply removing the broadcast check would be easier, but it would lose the evidence that draining happens only after acceptance.

In `acceptance` I use the same flag to split reply frames seen again into copies read while a reply was awaited and copies read after one. Duplicated becomes `duplicates_dropped`. It gets the same checks as `current_replies`: status 0, each block once in order, no stale blocks, and failed attempts equal to commands beyond 488. On top of that it needs no duplicate blocks, zero awaited copies and at least one dropped copy. With that case now a clean run, the retry loop also retries it when a late reply makes a block stale, and breaks only for `checked` or a run without stale blocks.

AllFour becomes `checked`. There can be several CRC reads, so the block sequence must be `every_block()` once per pass. After each CRC that differs from `kContainerCrc`, the next event is `rewrite` carrying the image CRC for the first two mismatches and `verify_failed` for the third. The `rewrite` count equals min(mismatches, 2). If the device jumped, status is 0 and the last CRC equals the image's. Otherwise status is 3, and either three mismatches occurred or the jump went unconfirmed. That last branch is an edge case: a lost reply to CMD_JUMP_TO_APP leaves the device in its bootloader even with a good flash. Any missing block must still be one accepted on a stale reply, since staleness after a failed attempt remains possible. The top-level assert therefore also admits status 3.

A device the server gives up on would otherwise wait without its summary. So `fault_run` appends `--time-limit` with a value of 40000, chosen longer than three write passes take with these faults. That means taking the fault list by value. This relies on the new `TraceEvent` kinds `rewrite`, `verify_failed` and `jump_unconfirmed`, which the trace parser has to produce.

The figures should report the awaited and dropped broadcast counts, dropped copies, the number of write passes, and whether the device was sent to its application. The header comment and the protocol explanation need rewriting, since they currently describe a flaw the server no longer has.